Form3 and ResultsExport sit in the global namespace, yet they take and hand out mirubena types. Every caller has to spell out mirubena:: on TableSheet, SheetRow and the like. Put the results-window classes inside mirubena so the code uses the same names throughout and reads less cluttered.

Today Form3 is declared at global scope. It forward-declares Balloon and Environment globally and wraps only ResultsList in a mirubena block. Its constructor takes mirubena::TableSheet and std::function<mirubena::SheetRow()>, so both layout-printing tools that build a Form3 have to qualify those types. Once Form3, and probably Balloon and Environment too, move into mirubena, this program's printLayout can drop the qualifiers. Adding a file-scope `using namespace mirubena;` next to the existing using-declarations for printCentre and printSurfaceOrigin seems lighter to me than qualifying Form3 itself or wrapping printLayout in the namespace. Form3 must resolve through that directive now anyway.

The other printLayout needs the same edit, and so do the Form3 and ResultsExport sources. Whatever else declares Balloon and Environment still needs a look. This is pure renaming with no change in behaviour. Building the layout tools and checking that their printed output is unchanged pins it down.